When no app folder is given on the command line, the game assumes its data sits right beside the executable, and the data check does the same. Builds where the binary lives elsewhere, such as in a build subdirectory or an installed layout, fail to locate the shipped data. Both should find the real data folder.

Right now Game::buildFileLocations uses kit.executableFolder() directly whenever options.appFolder is empty, and passes it to FileLocations::build. The checkData path in main does the same with HeadlessKit().executableFolder(). Neither checks whether the game data is actually there, so any layout where the binary and the data are in different places breaks. I want one helper that starts at the executable folder and resolves the real app folder. Game and the data-check entry point can then share it instead of each carrying its own guess. An explicit options.appFolder still wins unchanged, and the user folder logic stays as it is.

For the search itself, it probably should fall back to the executable folder when nothing better turns up, so current setups keep working. Tests should cover three cases: data next to the binary, data in a parent folder, and no data at all, where the executable folder comes back. While I'm in the tests, I'll tidy a couple of small warnings: a by-value loop copy and a string concatenation.